Before recording, there is no way to check input levels: the per-channel level meters only get audio while a take is actually being recorded to disk. Users want to run the driver on the enabled channels and watch the meters move, so they can set gains, without creating any files and without disturbing the results of the last take.

Today CaptureWriter::start takes the channels, the format code and whether the waveform displays are fed. The writer thread's process converts each buffer, feeds the wave displays when drawWave is on, and always writes the channel files, bumping sampleCounter. A level check needs the same pipeline of driver, queue and writer thread, but without the file writes. The level meters also have to be fed during a normal take, so the meter feed should sit before any file handling rather than behind a level-check branch. I could write a second, meter-only consumer, but that would duplicate the queue draining, the conversion and the join logic. A single extra flag on start is smaller. It defaults to true so existing callers and the benchmarks keep their behaviour. When the flag is off, process skips the write and the counters with a continue after the meters have been fed.

On the take side, beginLevelCheck and endLevelCheck need refactoring. formatRefusal has to take the channels, format code and rate as parameters instead of the take's members, so that a level check can run before any take has set them and without changing the last take's results. Channel selection and pool reservation probably need to be split out as well. A test should check that a level check creates no files, leaves sampleCounter and the last take's results unchanged, and still delivers every buffer to the meters by the time endLevelCheck returns.